Two update dialogs, the one that checks for updates and the one that selects a scanner, each set up and tear down their download manager with the same hand-written code: five signal connections, plus a careful shutdown that disconnects, pauses and defers deletion. The two copies have to be kept in step by hand. I want that lifecycle in one shared place so both dialogs behave the same and only one copy needs fixing.

SelectScannerDlg::fetch creates a DownloadManager and wires downloadComplete, sigDownloadProgress, sigDownloadError, sigDownloadTimeout and sigDownloadCanBePaused to its own slots. CheckUpdateDlg::beginStep does the same thing for its slots. Both dropDownloader methods return early on null, disconnect the downloader from the dialog, pause it, call deleteLater and clear the pointer. They use deleteLater because the downloader may be the object emitting at that moment. I am moving the teardown into UpdateFiles::dropDownloader, which takes the pointer by reference so it can null it, and the creation into UpdateFiles::newDownloader(this).

The slots are private, so both dialogs declare UpdateFiles a friend, and I am adding a comment on their private slots so nobody renames them without seeing that outside code connects to them. A template or an overload per dialog type would keep the connections type-checked. Both dialogs also keep their own m_step and download call. Tests should check that a second drop is harmless, that the pointer ends up null, and that dropping from inside a downloader signal does not crash. They should also check that progress, error, timeout and completion still reach each dialog's slots.